When an install or update from the library page fails, the row goes straight back to its idle look. The only sign that anything happened is that the spinner or progress bar disappears, and nothing tells the user why. The row should keep saying "Install failed" or "Update failed", followed by the reason the downloader gave. It should say this until the user does something else with that product, or until a new task for it starts from anywhere. A download the user cancelled should show nothing. Failures should never leak between rows or survive a reload of the list.

Right now `downloadFailed` only calls `syncTaskStates()`. That function builds a map of running tasks keyed by row product id, and for each row it compares the old task with the new one. Once a task stops running, it drops out of `byProduct`, `row->task` is reset, and the row is rebuilt as if nothing had happened. The failure's `error` text from the snapshot is thrown away. The row has no field to hold it either, so I add a `failure` string to the row that it shows while no task runs.

The page has to remember failures per row, because rows get rebuilt and the snapshot is gone once the callback returns. I'll keep a `std::map<juce::String, juce::String> installFailures` keyed by the row's product id. The key matters because a failed task may belong to a companion product whose progress shows on its owner's row. `syncTaskStates` already maps companion ids to owner ids with an inline loop over `ownedProducts`. I'll lift that loop into `rowProductIdFor` so the failure path and the progress path can't disagree about which row a task belongs to.

In `downloadFailed` I record a message only when `task.state == DownloadTaskState::failed`. A cancelled task arrives through the same callback but needs no explanation. Whether to say "Update failed" or "Install failed" depends on the owning row's product being `installed && updateAvailable`. Downloader errors may already start with the same words. If they do, I strip the prefix and any leading colon or space so the row doesn't read "Install failed: Install failed: …". If the error is empty, the row shows just the words.

A stale failure must clear itself, and there are two ways that happens. First, any new action taken on this page clears it through `forgetFailure`: install, reinstall library, move library, and the generic `onChanged`. `forgetFailure` re-syncs only if something was actually erased. Second, a running task for the product, which may have been started from another page, erases the entry inside `syncTaskStates`. That is cleaner than having every caller remember to clear it. I considered clearing on `downloadStarted` instead, but the sync loop already sees every running task, so the rule lives in one place. `forgetRows` also clears the map, so a sign-out or reload doesn't carry old messages forward.

`syncTaskStates` currently skips a row when it had no task and still has none, or when the snapshot is the same. Those early-outs have to account for the failure text changing, or a newly recorded failure would never be drawn. A change in failure text should go through `setProduct`, the rebuild path, and not through a plain repaint, since it probably changes which parts of the row are laid out. Cancel doesn't clear a failure, but a cancel only happens while a task runs, and at that point the failure is already gone.

Tests should pin down the following:
- A failed install shows "Install failed: reason" on the right row, including when the companion's task is the one that failed.
- An installed product with an update available says "Update failed".
- A duplicated prefix is stripped.
- A cancelled task leaves the row clean.
- The message clears on the next install click and when a task for the product starts elsewhere.
- `forgetRows` drops all failures.